On hard level-7 grids, the hint key sometimes gives a placement whose proof is a long chain of strikes. The resulting box is far longer than the hint box can show, and the player cannot follow it. When a proof does not fit, the hint should tell only its first few steps. The next press should go on from what was already shown. In the end it should give the placement, saying that it rests on the earlier hints. What was shown must survive a correct digit placed meanwhile, and must be forgotten when a digit of that board is taken back. The tests need to check this, including that no box runs past its limit.

Today the hint tests judge a placement hint in two stages. `replay` rebuilds candidates from the board's digits alone, then checks each strike, the witnesses and the placement. `prunedFromGrader` then requires the hint to be a pruned copy of the grader's own log. That means its placement must be one of the singles that `deduceSingles` shows. Its strikes must be a subsequence of the grader's strikes made before that single appeared, each with a cut-down struck list. Its grade must be no harder than the grader's way. The whole approach assumes a hint is self-contained on the board and follows the grader's order.

Neither assumption holds anymore. The hint code now picks the placement with the shortest proof. It may look a couple of layers past the first single, and it rewrites pointing steps' places with `placesAsReplayed` as they replay. A pointing step can therefore name fewer cells than the grader's step did, so the subsequence match can fail on good hints. Long proofs are also split: a FirstSteps hint gives a prefix of strikes, `rememberTaught` stores them, and the next hint starts from them. The hint after that may need no board-level justification at all for a digit that an earlier hint struck.

So `replay` takes the known strikes as a candidate mask, called `known`. It ANDs that mask into empty cells before replaying. FirstSteps hints only have to replay. They have no placement and no witnesses, so they return early.

For the placement check, a digit left out of a naked single's cell, or out of a hexagon cell in a hidden single, needs an account of why it is gone. It may be seen by a witness, struck by a strike, or taken out by earlier hints. I allow that third case only when the hint says it rests on earlier hints, through `h.earlier`. It is also allowed only when no board peer holds the digit, so a witness that exists is never skipped in favour of the remembered strike. Otherwise the spare-witness check in `leanHintFault` would pass hints that name too little.

I replace `prunedFromGrader` with a looser `noHarderThanGrader`. It asks `deduceNextPlacement` for the grader's way, taking `known` into account. It then requires three things: the hint is no harder than that way, it has no more steps than that way, and its grade is the hardest step it keeps. Matching the grader's order step for step no longer makes sense once the hint searches for shorter proofs. The helpers `isSubsequence` and `sameStep` drop out with it. `leanHintFault` passes `known` through to every replay. A `knownCandidates` helper builds the mask from `TaughtStrikes`, and returns empty when `taughtHolds` says the taught board no longer matches.

The pinned N3-7-5 text was a long placement with a chain of pointing steps and a hidden pair. It now comes out as a first-steps box, and its expected strings become the first steps in both languages. `EveryKindReadsAsPinned` must go through `hintThatFits`, like the game and tool do.

A new test runs level-7 new grids of every size, seeds 1 to 11, to the end. It checks several things along the way:
- No box in either language exceeds 834 characters.
- Each placement is lean against the known strikes and places the solution's digit.
- Each first-steps hint replays.
- Each first-steps hint adds strikes, so the game cannot loop; an ask cap of four times the cell count guards against that.
- Every game ends on the solution.
- First steps do occur, but stay rarer than one in fifty placements.

The comment on the existing seeded test changes from "the grader's placement" to "the solution's digit".